The screen cover can only tint every output with a flat colour, which hides the whole screen behind a wash. Users want it to be able to show just a glow along the screen's edges, fading to clear in the middle, so the signal stays visible without getting in the way.

The abstract ScreenCover::show takes a colour and an alpha and paints every output with them. The Wayland cover reduces that to a single premultiplied pixel and fills each buffer with it, and the Qt overlay fills its window the same way. There is no way to ask for anything other than a uniform fill. Adding a separate method for the glow would split the repaint-when-shown behaviour in two. I would rather give show a third parameter, CoverShape, taken from a shared EdgeGlow header, so that whole and edge glow go through the same path.

Every implementation has to follow. The layer-shell cover can no longer store one pixel. It needs to keep colour, alpha and shape together, and ShmBuffer has to paint rows rather than fill a constant. The Qt window needs a shape setter, and when it is shaped as a glow it should be only the edge band. A test should check four things: the whole shape is one pixel everywhere, the edges carry the full pixel, half way into the band the alpha is a quarter of it, and the middle beyond the band is transparent. Alpha should fall monotonically going inward.